Cancelling a pending timed wait in the timer registry gets slower the more timers are outstanding. Each removal walks the whole queue looking for the waiter. With many concurrent timeouts, cancellation should cost roughly constant time, and firing due timers must stay correct.

Today `remove` does a linear scan over the `std::multimap<Instant, WaiterPtr>` q_. It compares each entry's `second.get()` to the waiter pointer and erases the first match. Cancelled waits are common, so this O(n) walk under `m_` hurts when the queue is large. I'll keep a side index from `const Waiter*` to the `q_` iterator. It has to be an unordered_multimap, because nothing stops the same waiter from being registered more than once. multimap iterators stay valid across inserts and other erases, so storing them is sound. `add_unless_due` records the iterator that `emplace` returns, and `remove` looks it up, erases both entries, and returns quietly if nothing is found.

The index must never hold a dangling iterator. Both places that drain due entries, `advance_to` in virtual mode and `run` on the real thread, erase from q_. So I'll put that draining in one helper, `take_due`, run with `m_` held. For each due entry it finds the index entry whose iterator equals the front, erases it, then moves the waiter out and erases from q_. I match by iterator, not just by key, so a waiter with several entries only loses the right one. Tests should cancel one of many timers and check that the others still fire. They should also cancel a waiter after it has fired, and cover a waiter registered twice.